The table-driven tests across the project declare a named `Case` struct and then a separate `const Case cases[]` array, which costs an extra name and extra lines for a type used only once. I want these tables written in one compact form, with each case row unchanged, so the tests read the same way everywhere.

In this test, `Case` exists only so that `cases[]` can be typed and the loop can spell out `const Case&`. Nothing else refers to the name. I can fold the declaration into the array: a `const struct { ... } cases[] = { ... }`, with the loop variable as `const auto&`. The members (placement, the two optional overrides, foundAt) and the five rows stay exactly as they are. So does the loop body, including the SCOPED_TRACE that prints the placement and `atZero.value_or(1)`. The tests therefore exercise the same inputs and expectations. I could leave the named struct and only switch the loop to auto, but that keeps the redundant name, so I drop it.

The same edit goes into the other table-driven tests so the style matches. These include the scaled clock, the path length, object path, printable text, update worker, bounded read and check command tests. In the ACPI call test I also drop the `returned` field. The lines there give nothing to show it is read. Its value always equals `accept`, and I need to confirm no assertion uses it. Default member initializers, like those in the update worker cases, still work with an unnamed struct. No new test is needed, because the existing cases are the pin.